When the archive's database cannot take frames, the frames held in memory instead should stay within a stated bound. The current bound of 200,000 rests on an estimate of three years of passes that is too generous. Memory use should stay modest on a busy station, and every frame beyond the bound should be reported as lost rather than dropped silently.

Today kMaxKeptFrames is 200000, and its comment calls that about three years of a station's passes. A busy station fills it much faster, so the figure and its reasoning are both off. I am halving it to 100000 and rewording the comment as half a year of a busy station's passes, in some tens of megabytes. Another behaviour would be to refuse new frames outright or spill them somewhere else, but the archive already reports kept and lost counts through StoreResult. A fixed cap keeps that contract as it is.

Nothing yet pins what happens at the cap, so I am adding a test to UnwritableArchiveTest. It writes 4096 bytes of 'x' over the file so the database cannot be used, then stores five frames more than the bound. It expects kept to equal kMaxKeptFrames, lost to be 5, and the error to mention "5 frames could not be kept". That message wording still needs checking against what the archive produces. The edge case is a second store once memory is full: every frame should count as lost, and kept_count() should stay at the bound rather than grow or drop older frames.